When the index server (started with dorvale-index start) is running, the site that dorvale-serve puts up through nginx cannot reach it. Requests under /dorvaleindex/ get no answer, so the site's search and the index server's own pages don't work from the served site. dorvale-serve should pass those requests on to the index server whenever its listening address is recorded. It should warn clearly when the recorded address is unusable, and the usage text should say this happens.

PrepareWeb today fills the CNginxSite with the generated site's path, the served areas as aliases, the other instances and the worker user. It knows nothing about the index server, so nginx serves /dorvaleindex/ as plain files and the search can't work. The index server records its listen address as "Listen" under its service key, so I read that text with ReadRegistryText, using ServiceKey(INDEX_SERVICE_NAME), when the site is prepared. That fits how the other data here is read at start. If nothing is recorded, the value is empty and nothing is added.

The value ends up inside a proxy_pass line, so I check it before I trust it. I split at the last colon, require an IPv4 host through IsIpv4, and parse the port with tool::ParseNumber over 1 to 65535. Only then do I set site.indexService. Anything else that is non-empty gets a warning on stderr, and /dorvaleindex/ is not proxied. A bad address should not stop the site from being served.

CNginxSite needs the new field, and BuildNginxConfig should emit a case-insensitive location that proxies to it when the field is set. The new includes bring in the service name, the registry reader and the number parser. The usage text also needs a note about this.

Tests should pin down several cases: a valid address gives the location, an empty value gives none, and a host that is not IPv4, a port of 0, a port above 65535 or a missing colon each give only the warning.